The report control works out its fallback printer page size from the installed default printer all by itself. The new run-time report pieces, such as the properties dialog with its printer Setup button, need to see the same answer, and today they cannot share it. There is also no way to make a control re-read the page size after the user changes the printer or paper. After that kind of change, the control should be able to throw away its saved page width and take the size from the printer again, the same way every other part of the report code does.

Today `ReportPrinterPage` asks the test provider from `printerProvider()` when one is set. When none is set, it falls back to a local `installedPrinterPage` in this file. That helper lists the available printers, picks the default one (or the first if there is no default), builds a high-resolution `QPrinter`, and turns the paint rect into pixels at `ScreenDpi` with `ReportTruncHalf`. Because the helper is local to this file, the margin dialog and the run-time engine cannot reuse it, and any copy of it would soon drift.

I'll move that lookup behind the printer unit's `ReportServicePrinterPage` and have the fallback call that. The provider hook stays first, so tests can still inject a page size. I still need to check that the service version keeps the same rules: return nullopt when there are no printers or the dpi is not positive, and scale the same way. With the lookup gone, this file no longer needs the `QPrinter` and `QPrinterInfo` includes. I'll also add `UpdatePageSizeFromPrinter`, which resets `FSavedPageWidth` to 0 and then calls `UpdatePageSize`. Presumably a zero saved width makes `UpdatePageSize` read the printer page again instead of keeping the saved size, but I should confirm that before I rely on it.

For tests, I'll install a provider with a known size. A control should take that size after `UpdatePageSizeFromPrinter` even when it already had a saved width. A null provider result should leave the page size as it was.